Rendering a template enforces a maximum size on the result when tokens are replaced through the general passes, but a template with a single step token takes a faster lookup path that skips that check. For example, 40 MiB of current output with a 40 MiB step output can yield an 80 MiB text. The limit should hold however the text is filled, with the same length error and message on every path.

Right now replace_token checks the bound in two places: before appending each replacement, against out.size() plus the pending slice plus value.size(), and before appending the tail. Each check carries its own copy of the std::length_error built with the "larger than {} MiB" message. fill_single_step_token locates one step token between start and end, looks up its value, and returns false if the value contains '{' so the passes take over. Otherwise it calls text.replace directly and never compares the result with kMaxRenderedText. So "{input}{step:a}" with large values goes through unchecked, while adding a second step token routes through the passes and gets refused.

I'll move the throw into one helper, check_rendered_size, and call it from all three sites so the message and comparison can't drift apart. In the single-token path, the resulting size is text.size() - (end - start) + value->size(). I compute it before replacing so a refused text is never built. The comparison stays strictly greater than the bound, so a text exactly at the limit still passes. I'm not routing the single-token case through the passes, because the lookup path exists for speed. The test should show that both the one-token and two-token forms throw std::length_error with 40 MiB inputs, and that "{step:a}" alone still renders at its full 40 MiB.